The window commands still speak the vocabulary of the macOS accessibility API even though they now run against an X11 desktop. A target window is an "AX" window with an "element", the frontmost app is named by a "bundle identifier", and when no focused window can be read the log prints a bare "AXError" number such as 3 or 0. Nobody reading that log on Linux can tell what went wrong. The window types and fields should use platform-neutral names, and the failure log should say in plain words why there was no window.

Right now `WindowManager::perform` takes an `std::optional<AXWindow>` and reads `window->element`. It names the app from `frontmost->bundleIdentifier`. When `readFrame` returns nothing, it logs "%s: no focused window in %s (AXError %d)" with the raw integer from `focusedWindowError()` and beeps. The tests pin that wording. An unreadable window produces "AXError 3", and the case with no frontmost app produces "AXError 0". Those numbers come from a numbering scheme that has no meaning on X11. The names `AXWindow`, `element` and `bundleIdentifier` leak the same assumption into every caller.

I'm renaming across the board rather than aliasing. The window value becomes `ClientWindow` with a `handle`. The app identifier becomes `desktopId`. For the log I'll pass the error through a `describe` function that yields text, so the unreadable case reads "window gone" and the zero case reads "no error". I could have kept the integer and merely dropped the "AX" prefix, but a number still tells the reader nothing. `focusedWindowError()` should probably return a named enumeration that `describe` maps to those strings.

While I'm in `perform`, I'll also replace the ad hoc `flipped(frame, primaryHeight)` calls with a small `ScreenSpace` value built from the display list. It has `fromWindow` and `toWindow`, so the direction of each conversion is explicit. `readScreenFrame` then takes that space instead of a height. The DragSnapper and X11 desktop tests call `flipped` and the old type and field names directly, so they need the same updates. Any other implementations of the window and workspace interfaces, such as the fake desktop, probably need a look too.

In this test file only the spelling changes: the explicit-window calls now use `ClientWindow`, and the failure test expects the new log text exactly. The behaviour the tests already pin should hold unchanged. Restore still works through an explicit window with a caller-supplied original frame. History still keeps 200 windows and beeps for the evicted one.